Opening a contest archive has three gaps. An archive with two entries that land on one name, such as a second results document or one file spelled with both kinds of slash, unpacks with one copy silently lost. It should be refused as damaged, naming the entry, before anything is written. Execute bits are lost, so a contestant's ready-made program stops running after a round trip; it should come back runnable, with no other permission carried over. Also, if Velkor is killed while judging online, reopening the archive wipes the unpack folder along with every submission accepted since the last save. That folder should be kept and the jury told where.

Today unpacking takes entries in order and writes each to its path under the unpack folder. The rules already refuse names that could leave the folder and symbolic links, and they refuse the whole archive before writing anything. Two entries that resolve to one path are not checked, so the later one probably overwrites the earlier and nothing is reported. I want a new fault kind, ufDuplicateName, checked in the same pre-write pass. Its message goes through DamagedArchive and says there are two entries with one name, that only one could be kept, and that the file is not unpacked. The comparison has to use the resolved path, because "Contestants/An/x.cpp" and "Contestants\An\x.cpp" are the same file on disk.

Permissions are lost because packing never stores a Unix mode, so every file comes back with the default mode. I add a Mode field to TEntrySource and fill it from StoredMode, which uses lstat and returns 0755 if any execute bit is set and 0644 otherwise. AddEntry writes S_IFREG | mode into the high half of the external attributes under ZIP_OPSYS_UNIX. This is the form unzip tools read, and it is better than copying st_mode as it is. A 06777 file must not come back set-user-ID or writable by anyone, so only "runnable or not" is kept. On unpacking, an entry with no stored mode falls back to 0644.

The crash case is the largest. A contest opened from an archive keeps online acceptances only in its unpack folder, and the next FileLoad clears that folder. I plan a mark file in the unpack folder. NoteUnsavedChange writes it with the archive path. FileSave removes it, and so does ForgetUnsavedChanges, which the close dialog's "No" should call. When FileLoad finds a mark naming this archive, it renames the folder aside under a name starting with kKeptUnpackFolderName and records a message in KeptUnsaved that quotes the archive path and the kept folder. The kept names must differ even when two crashes fall within one second, so a timestamp alone is not enough. The mark is skipped when packing. A mark that arrives inside an archive must not count, or an archive could force its own keeping, so the check has to tell a mark written locally from one that was unpacked.

Edge cases I expect. After two crashes, the reopen reports only the most recent kept folder, because the earlier one was already reported at the session that followed it, yet both folders remain on disk. After saving or giving up, the next open clears the folder as before and keeps nothing new.

Other parts to touch are the fault enum and its message, the packing path for every entry source, and the main window's close handling so that "Cancel" keeps the mark and "No" forgets it. The online-judging pass should call NoteUnsavedChange before it writes an accepted file.

The tests should cover the following. For duplicates, write an archive with a distinct second name, patch the bytes so the names collide (libzip will not write a true duplicate), and check that the raw entry count is intact, the exact error text, and an empty unpack folder. For modes, set umask 022 and expect 0755, 0644 and 0644, and also 0644 for an archive written without modes. For kept work, simulate two killed sessions, check that the kept folders and their texts are distinct and that exactly one message names one of them, then check that save and give-up leave nothing kept, that the mark is never packed, and that a forged mark is ignored across two opens.